The explorer window manages thumbnails piece by piece: a worker queue, fetch threads, a thumbnail memory, a repaint timer and a list of rows losing selection, all as separate window members. The timeline also asks for a thumbnail on every paint of every tile. The thumbnail work should sit in one place, and the timeline should report only when the tiles in view actually change. This makes ownership and shutdown easier to follow.

Today the window's RecordHoldersFault check reaches into each thumbnail holder itself. It asks FThumbQueue whether it holds only listed records, walks FThumbMemory->HeldRecords(), and walks FRowsLosingSelection. Since I am moving all of that into a single thumbnail controller member, FThumbnails, the window can no longer name those parts. The controller owns the queue, the memory and those rows, so it should also own their consistency check. I give it a HoldersFault that takes the same isListed predicate and returns an empty string when nothing is wrong. The window then returns that fault if it is not empty, and goes on to the timeline check as before. The guard on FThumbnails being present stays, as the old guards on FThumbQueue and FThumbMemory did.

This file then needs the controller's header and no longer the queue and memory headers. Elsewhere the constructor, destructor, closeEvent, ListFolder, the event handler and the probe switch over to the controller. The timeline's per-paint OnThumbnailNeeded callback gives way to OnRecordsInViewChanged. A test should pin down that the fault messages still come out for a stray record in the queue, in the memory, or in the rows losing selection.